The macro picker menu uses one shared buffer for all item texts, with a fixed width per item. Two places currently compute that width separately. PickMacro sizes the buffer as the item limit plus one for the NUL. ListAndChoose keeps its own local copy of the same expression to find where each item's text starts. If either copy changes without the other, the slots stop matching the allocation. I want a single definition of the per-item slot size that both the allocation and the indexing use.

Right now PickMacro allocates texts as count times (ItemLimit + 1) FarChars. ListAndChoose has a local stride of ItemLimit + 1 and writes item k's text at texts + k * stride before handing it to ItemText. The two expressions agree today, but they are written separately. If someone edits only one of them, for example by widening ItemLimit's role or adding room for a terminator, the writes could run past the buffer or the slots could overlap. ItemText probably writes up to ItemLimit characters plus a NUL, so the slot size really belongs with ItemLimit.

I'll add a file-level constexpr ItemStride, defined as ItemLimit + 1 right beside ItemLimit, and keep the comment about "an item's text and its NUL" on it. ListAndChoose's local stride goes away and its loop indexes with ItemStride. The malloc in PickMacro multiplies by ItemStride. I prefer this over passing a stride parameter into ListAndChoose: the value is a compile-time fact of the layout, not something callers choose, and a parameter would just add another place for the two to diverge. The memory size and the offsets stay exactly as they are now. ItemText's own bound should still be checked so that it writes at most ItemStride characters including the NUL.

There is nothing else to change unless other code computes ItemLimit + 1 for the same buffer, so I'll grep for that. A test would fill a menu of several macros with maximum-width names. It would check that each item's Text starts ItemStride apart, that each text ends with a NUL within its slot, and that neighbouring items stay intact.